The TNC drivers carry state that is written and never read: "last" copies of frames and flags that nothing checks. This dead bookkeeping makes the drivers harder to follow and keep right. Drop the unused state and accessors while leaving event delivery and the remaining answer handling unchanged.

In CKantronics, raiseQueued stores every data body in m_lastData and every status body in m_lastStatus, and sets m_dataFlag or m_statusFlag before passing the body to m_host. ClearFrame then resets all three flags and clears the strings. As far as I can tell only m_answerFlag and the answer and data copies feed anything. m_dataFlag and m_statusFlag are set and cleared but apparently never tested, and lastStatusFrame probably has no callers. So I remove m_lastStatus, its accessor, and both flags, and reduce ClearFrame's flag reset to m_answerFlag alone. I keep lastDataFrame and m_lastData because they still look used.

CTNC2 gets the same cleanup, with the opposite survivor: it drops m_lastData and lastDataLine and keeps lastStatusLine. CAGW loses its address() accessor. I still need to grep the whole project, tests included, for any use of the removed accessors or flags. Tests should check that DataEvent and StatusEvent still fire with the same bodies, and that ClearFrame still empties the last answer, the data copy and the decoder.